Creating a new database shows its reminder and any failure from deep inside the database logic. That logic pops message boxes itself, so it cannot be exercised or reused without a dialog sink. The creation code should report what happened to its caller instead. The startup window's "Novo" action should still show the same warning or error box to the user, with the same text.

Right now Cria_Banco shows the "ATENÇÃO : Lembre-se…" warning itself through ctx.dialogs. Novo_Banco and its server branch call ctx.dialogs.error for each refusal: file already exists, template not found, the connection or create error, the copy error. Each then returns false. The schema layer ends up depending on the dialogs header. I'll make Cria_Banco return the reminder as a QStringList holding kLembreteBancoNovo. Novo_Banco will pass that list through, and every refusal will throw a Falha carrying the same sentence as before. I could have kept a bool plus an out-parameter, but throwing keeps each message at its cause. The server path still has to call discardDatabase before rethrowing when Cria_Banco fails.

The window side, Dir_Param_Novo, now has to catch Falha and show it as an Error box. On success it shows each returned notice as a Warning, and it keeps its true/false result. The startup test should pin one Warning with the reminder on the first run. After disconnecting, a second run on the same folder should give exactly one Error, "Arquivo PQXZEL.GDB já existe!". The logic tests should assert that the list is returned and that no dialog is recorded.